The print preview gets slow while a report is still being drawn. Every time the report adds a run of text to the last page, the preview repaints all of its visible pages and resets the page counter, even when the page being written is not on screen. The preview should repaint only when a page it shows has changed. It should update the counter only when the page count or the shown page changes. A document that is ended or dropped must still be redrawn.

Right now the constructor connects PrintSurface::contentChanged to a lambda that calls updateCounter() and mPages->update() every time. A report emits contentChanged once per run and lets events run between runs, so each run repaints the whole page area and resets the label. That repainting probably costs more than the layout itself. Per the report's behaviour, runs always go to the last page, so the page that changed is pageCount() - 1 (zero-based). The pages on screen start at previewPage() - 1 and span columnsFor(zoomMode()) * rowsFor(zoomMode()) pages. I'll repaint only if that last index falls in the shown range, or if pageCount() is 0, which covers a dropped document. For the counter I'll have updateCounter() store the page count and preview page it displayed. The slot then calls it again only when either value differs. Both stored values start at -1, though the constructor's call to updateCounter() sets them before the slot's first check.

The header needs the new slot and the two members. A test should install a paint-counting event filter on the pages widget, then check four cases. With page 1 shown, printing a line or starting a new page causes no paint, though the counter still reads "1/4". After moving to page 4, printing there does repaint. In two-page mode starting at page 3, a change to page 4 repaints. Dropping the document repaints and clears the counter.